Several main-window test suites repeat the same setup. Each copies the sample survey into the test folder, starts the window, opens the copy and checks that it is open. Each also keeps its own helper for looking up a named dialog control and failing the test when that control is missing. This shared setup should live in one place, so new tests can reuse it and the copies do not drift apart.

The data-screen editor, query and query-results tests each spell out the same sequence on a folder-local "survey.mdb". They build a testing_support::SurveyFixture, copy its file, call start(), open it with form->open_database, then assert session().database_open. The editor tests also define a child<T> lookup that does findChild plus EXPECT_NE with the name. I'll give MainformFixture a start_on_sample_survey() member that returns whether the database opened. It returns a bool rather than asserting inside, because ASSERT_TRUE only works in void functions and then leaves the caller running. Callers wrap the call in ASSERT_TRUE themselves.

The lookup becomes a free find_child<T> template in the fixture header, which now needs <QWidget>. Taking the parent widget keeps it usable for modal dialogs and not just the form. The editor tests' child stays as a thin wrapper that keeps its QLineEdit default. The fixture source needs the survey_fixture include. The query-results test no longer uses its fs alias, so that alias goes. The existing tests should pass unchanged, and that is the check that the setup behaves the same as before.